Saving a document with comments misplaces marks that show no text. A bookmark that stands right after a comment's words, such as Word's "_GoBack", comes back inside the commented range after a save and reload. A field with an empty result, such as PAGE, at the very start of a comment's words can land on the wrong side of the range. Each such mark should keep its side: outside a range that ends just before it, inside a range that begins with it. The file should also keep the marks in the order of their places.

In `writeFieldAndBookmarkEnds` the writer calls `writeRangeMarks` once for bookmarks and then once for comment ranges. Each call first ends that kind's open ranges that `wanted` leaves out, then begins the ones not yet open. So where a comment's words end and a bookmark begins at the same place, the bookmark start is written before the comment range end, and a reader puts the bookmark inside the comment. The fix is to split the work into `endRangeMarks` and `startRangeMarks`. Every ending, bookmark or comment range, is written before any beginning. `writeFieldAndBookmarkClosings` only ends ranges, so it calls `endRangeMarks` for both kinds with an empty list. I prefer this split to a special case for a bookmark after a comment, because the rule "close before you open at one place" fits every pairing.

The second cause is in `writeBody`. `m_runLocation` is set only after the `isMarkCarrierRun` branch, and that branch moves `index` on and skips the assignment. A carrier run therefore still carries the location of the text before it. The comment ranges for a run are probably looked up through `m_runLocation`, so a carrier inherits the ranges of the earlier text instead of its own. An empty field at the start of a comment would then be judged by the uncommented text before it. Setting `m_runLocation = index` before the carrier check lets a carrier be placed by its own position. I still need to confirm that nothing between the old and new spot relied on the stale value. One example would be the list-item placeholder code that follows.

The edge cases are a bookmark of a single place right after a range end, and a field that shows nothing right at a range start. Both are carriers of `TEMarkCarrierCharacter`. Comment ids are renumbered on writing, so the file's "4" comes out as "1".

The test reads a small file holding both cases. It reduces the text to characters, with "^" for carriers and a count of the comment ranges each one is in. It checks that the first read gives the `_GoBack` carrier no range and gives the field carrier one range. It then checks that this holds after a plain round trip and after one through `throughThePage`. In each written file it also checks that `{\*\atrfend 1}` comes before `{\*\bkmkstart _GoBack}`.